When the installer's carousel switches pictures, the UI thread reads the picture file and decodes it on the spot. It does this for the built-in skin pictures and for the downloaded ones alike, which can stall the window at the moment of the switch. A switch should only show a picture that was decoded beforehand off the UI thread. Both kinds should be ready before they are needed.

Today `CarouselPictures` holds only each downloaded item's URL, path and ready flag, plus a count of the attempted downloads. `PictureFor` returns a name, either a skin member or an absolute file path, and the card probably receives it through `SetBkImage(name)`. That loads and decodes on the UI thread at every switch. The download task already runs in the background, so it should also do the decoding. It can decode each downloaded file with `skinui::LoadImageFile` right after the file passes the regular-file check. For the four built-in pictures, I read the bytes from the skin in the constructor, since the skin is current there. The task then decodes them with `DecodeImage` and frees the bytes. Finally it publishes `built_in_ready` with release ordering.

Each item keeps its rule that the path and image are set before the ready flag, so a reader that sees the flag gets a complete item. The task now runs even with no downloaded items or no resources folder. It returns after the built-in pictures when `dir` is empty. `PictureFor` returns the name together with a possibly null image. The control needs a `SetBkImage(name, image)` overload so that `bk_image()` still reports the name.

A test should switch to picture 2 and pin down two things. In the built-in case, the card's image data must be the same pointer as `built_in[2]`. In the downloaded case, the picture must still show after its folder is deleted, which proves nothing is read from disk at switch time.